When a PNG file cannot be read or written, the PNG manager pops up a modal "PNG Library Error" message box. That is wrong for a codec that callers drive from batch and background work. A bad file should give a failed result and a line in the log, and should never block on a dialog. The JPEG 2000 manager is moving the same way. Library warnings, which are now dropped, should be logged too. An unknown colour type on write should be refused without an error code. The compression-level setting, including values outside 0..9, should demonstrably reach the written file.

Today, when libpng fails, the manager copies the message into the call state, longjmps back, and `ShowLibraryError` calls `platform::ShowMessage` with the caption "PNG Library Error" and `MB_OK | MB_ICONERROR`. It then fails the request with `MEDIA_ERR_READ_PNG` or `MEDIA_ERR_WRITE_PNG`. `WarningHandler` ignores its text entirely. The tests pin the dialog behaviour: `PngHostile` expects exactly one box with that caption, and `HugePictureIsNamedInTheMessage` reads the box text. A codec that opens a modal dialog on every hostile file does not suit unattended use. The JPEG 2000 manager is dropping its boxes as well, so the PNG side should match.

I'm routing both the error and the warnings through the shared `Codecs::LogLibraryMessage` with the source "libpng". Errors then come out as "libpng error: ..." on standard error. I could simply delete the `ShowMessage` call, but that loses the library's explanation, which is the useful part of a failure. A PNG-specific `fprintf` would drift from the JPEG 2000 format ("JPEG 2000 library error: ..."). The text still goes through `PrintableText`, so hostile bytes in a message stay harmless in the log. The `message_sink.h` include is no longer needed.

The tests capture stderr around the read with `testing::internal::CaptureStderr`. For hostile files I only check that the log contains the "libpng error: " prefix, because the exact libpng wording varies by version and by case. The sink must be empty. The huge-picture case produces our own text, so there I can pin the whole line: the prefix, then "Picture of 100000 x 100000 pixels is too large to decode", then a newline. That also checks that `LogLibraryMessage` prints one line per error. The memory-read half of `PngHostile` stays the same.

For writes, `PngColorTypeOf` returning a negative value now means the request is refused before anything is made. It sets `bSuccess = false` and returns false without calling `FailRequest`, so no error code is stored. The bad-request cases gain an expected-error field. "unknown_code" (9) and a new "code_0" expect `MEDIA_ERR_NONE`, which probably relies on the request starting with no error. That starting state still needs a look. The other cases keep `MEDIA_ERR_WRITE_PNG`. To prove the flag is actually cleared and not just left over, the test sets `r.bSuccess = true` before the call. The old file must still read "old", with one directory entry.

The compression test currently only compares file sizes at levels 0 and 9. That does not show the setting reaching zlib for other values. The zlib header records a level class in FLEVEL, the top two bits of the second stream byte. That class is 0 for levels 0 and 1, 1 for 2..5, 2 for 6 and 3 for 7..9. So for each level I read the first IDAT chunk and compare `idat[0][1] >> 6`. Levels outside 0..9 should act as the nearest valid one: -1 and -50 map to class 0, and 10 and 42 map to class 3. The encoder probably clamps already, but that needs a look, because zlib reads -1 as its default level, which is class 2. Each file must still decode to the same gradient, and the sink must stay empty, since warnings are now logged rather than shown.

In the JPEG 2000 tests I check that the file-open and file-write failures log exact lines. I also check that library errors appear without duplicate lines and that no box appears.